Two hard rule kinds, days-apart and same-bell, can now be placed and costed, but the independent check of a finished schedule still ignores them. The rule planter also never produces them, so the test that plants every kind of hard rule from a solved week and expects the scheduler to keep them cannot cover these two. Both kinds should be planted from what actually holds in the solved week, and any schedule that breaks one should be reported, so that the placing and costing code is checked against a separate judgement.

Today brokenHardRules walks each rule and each week and calls fail(w, 0) when the schedule breaks one of the kinds it knows: interval load, ordered and the rest. For SameBell and DaysApart it does nothing, so a broken rule of either kind passes silently. plantRules builds hard rules from the solved week in three steps. Per event, it plants slots and spacing from the event's own cells. For pairs of events that each sit on a single day, it plants relations, a few of each kind. Last come the ends-day rules. Neither new kind is among them, so the kind-coverage test has no way to see them.

In the checker I want a deliberately plain, brute-force reading of each rule, not a reuse of the placing helpers. That keeps it a real second opinion on tooNear and within. For SameBell I OR together starts() of every listed event's cells on every day of week w. If more than one bit is set, the blocks do not all start at one bell, and the week fails. For DaysApart I go over ordered pairs of positions in r.codes. I skip a pair when both positions hold the same code, since a code listed twice is one event. For every day x of one event and day y of the other where both have cells, the pair fails when r.a is above zero and |x − y| < r.a. When x equals y and r.b is not RuleNoLimit, I compare every set bit p of one mask with every set bit q of the other across all 32 bits, and the pair fails when |p − q| <= r.b. That means fewer than r.b free bells lie between them. With r.b of 0, adjacent bells are allowed but a shared bell is not, which matches the placing test's cases. std::abs needs <cstdlib>.

Planting has to produce rules that the solved week satisfies. For SameBell I look at each event in week 1, collect its starting bells and count its blocks. I plant the rule only when the event has more than one block and every block starts at the same bell. With a single block the rule would be trivially true and test nothing. I cap these at three, like the other kinds. A one-event SameBell rule is valid, and the placing and evaluating code now accept one event for this kind, so a single-code rule is enough.

For DaysApart I fit it into the existing pair loop. That loop assigns Ordered and NotOverlapping only when da < db, choosing between them by (a + b) parity. I switch that choice to (a + b) % 3 so DaysApart gets a share. The loop's early break waits until every kind has three rules, so the expected kind count goes from 5 to 6.

The planted rule is ruleOn(kind, {a, b}, db − da, 1). The fewest days apart equals the actual gap, so |x − y| < db − da never holds, and the rule is as tight as the solution allows. The bell limit of 1 never bites, because the two events sit on different days. It still gives the rule a bell limit that is not RuleNoLimit.

The existing test, ScheduleKeepsPlantedHardRulesOfEveryKind, should now also expect DaysApart and SameBell to be planted at least once, and expect the schedule run to leave no broken hard rule. Separate placing tests should pin the day and bell boundaries of DaysApart, including the r.b of 0 and RuleNoLimit cases, and pin the one-bell rule of SameBell.